The wait after asking the card reader to pause is currently a hand-written sleep in start-up, with its one-second default hard-coded in a member. Other places that touch Origin00.txt or KipGuard.txt need the same wait, and the default and behaviour should be defined once alongside the pause guard.

Today Demarrage::ouvrir sends the pause through the guard, then, if m_attentePauseMs is positive and LecteurCartes::programme().trouve() finds a reader, calls QThread::msleep directly. The default of 1000 ms is a literal in the member's initialiser. Any other sender that must let the reader finish writing before opening Origin00.txt or KipGuard.txt would have to copy both the literal and the sleep. So I am moving both into PauseLecteur, as a static AttenteMs constant and a static attendre(ms) that sleeps only when ms is positive. Keeping it static rather than a member lets a caller wait with an injected duration that is independent of which guard instance holds the pause.

The caller keeps the trouve() check, because with no reader the request went nowhere. The non-positive check moves into attendre, so an injected 0 still skips the wait. QThread's include moves from start-up to PauseLecteur's source. The sleep blocks the calling thread, so the header comment should say it is for worker threads and that a window should wait on a timer instead. A test should pin that attendre(0) and negative values return immediately, and that an injected zero in start-up causes no delay.